When a drive is taken offline, the pending writes that go out first are chosen by register alone. That choice is wrong in both directions. A run or jog being let go should still reach the drive, while a stop being let go should not. A pending command that is turned into something else after the offline request, such as an end of command made back into an opening, is still sent. A request that arrives while a write is being retried should still end at the first write given up. The tests should pin all of this down.

Today the engine's sentOnGoingOffline decides by tag whether a pending write goes out while the drive is taken offline. TagStop, TagSaveParameters and the logger tags share a single outcome, and TagRun and TagJog are not among them. As a result a run or jog that was let go (value 0) is dropped, and a stop is treated the same whatever it holds. The decision also appears to be made once, when the request is honoured. After that, nextPendingForOffline simply returns the first tag still WritePending in the collected list, so a later change to a command tag's value is not looked at again.

I want the judgement to depend on the value as well. TagRun and TagJog go only when they hold 0. TagStop goes only when it is nonzero. TagSaveParameters goes only when it is 1. The logger sources and count still go and the logger control still does not. stateSingleWrite should apply this judgement again on the value the tag holds at send time. A tag that has become a command not to be sent is marked WriteInStep with a GivenUp outcome rather than being written. I am choosing to re-judge at send time rather than freeze values at request time, because the engine works from the live flags and values. Re-checking at send time covers a change made meanwhile without keeping a second copy of pending values.

A command should go out only once. nextPendingForOffline therefore gets a take mode that removes a command tag from the list when it is handed out. Otherwise a command that is set pending again during the offline could be picked up a second time.

Retries need care. Every pass through stateSingleWrite asks again for the next tag, so a CRC or timeout retry in offline mode would re-pick instead of resending the same write. A request that arrives while an ordinary write is being retried would probably jump to the offline list partway through. A flag set on CrcRetry or TimeoutRetry, m_resendWrite, keeps the current m_writeTag as long as it is still pending. That way the first write given up still ends the offline after exactly its own retries.

The tests need to pin the following. A let-go run and jog are sent and a let-go stop is not. The logger's two sources and count are sent but its control is not. In offlineSendsNothingMadeLater, a pending CmdCommandEntryEnd that is changed to CommandEntryUnlock while register 120 waits on the wire must not appear among the written registers, and 227 stays WritePending. offlineStopsAtTheFirstWriteGivenUp becomes data-driven, with a second row that waits for the first write frame before asking to go offline. In both rows the writes seen must be three identical frames.

That second row waits before asking, so the elapsed-time bound under 2000 ms measured from before the request no longer fits. I am dropping the timer. Counting three copies of the same frame already shows the offline held for only one write's retries. A separate test on leaving the line, which tolerates a single scan read after the end write, probably follows from the same timing behaviour and still needs a look.